On the Virtual memory page, three behaviours are wrong. On the NT family, a minimum of 0, which lets the system size the paging file, is refused. Pressing "Set" with sizes that get refused does not count as a change. And a drive that cannot be optimized can stay selected when the optimizing step opens, so "Apply" could make it current. All three should be fixed.

Right now the size check receives `lowestMB` as 1 on NT (`Nt() ? 1 : data_->MinPagingMB`), and `PagingSizeInput` also defaults it to 1. A typed "0" therefore gets the bad-minimum message, even though on NT 0 means system-managed. I'll pass 0 on NT, keep `MinPagingMB` for 9x, and change the input's default and its comment to match. After "Set", `PagingChanged` is only raised when `stored` is true. A refused Set then leaves the page looking unchanged, and SwapCmd(0) stays disabled. I'll raise the flag every time: the entries still hold what the page was opened with, so applying them does no harm.

In the step that enables `pageChk_`, any row that isn't a custom, non-host-folder drive only unchecks the box. I'll also clear the list selection there, so no such drive stays current for Apply. Tests should check that "0"/"10" passes the check and is stored, that a refused Set still sets `PagingChanged` and enables SwapCmd(0), and that selecting D: leaves nothing selected while E: stays selectable.